Under "-cq_maxbitrate" the encoder often wastes tries on a GOP, and the tries it accepts can be poor. It sends GOPs back for a chain overflow even when the declared buffer still holds plenty, so the stream differs from the constant-quantiser one for no reason. It finishes a GOP that is already over its bit budget before going back. Its raises can overshoot, so the accepted GOP lands far below the maximum. I want fewer, better-aimed tries and quality kept close to the maximum. A GOP accepted over a limit should also be reported on the error output and reflected in the exit status.

Today vbvcheck compares the reference chain's bits with the bound (95 % of the level's buffer or of "*VBVSIZE") and calls any excess an overflow. It raises multipliers through raisechain and sends the GOP back, even when the buffer model still holds a lot right after the picture. At 8,000 kbit/s an I picture of 1,000,000 bits and a P picture of 900,000 bits is rejected although the declared buffer keeps about 255,000 bits. So I want an overflow to count only when the declared buffer after the picture keeps less than the bound leaves free, which is declaredbuffer() minus size. When the buffer holds more, the stream is within its limits, and coding it coarser only moves it away from the constant quantiser's result.

A repeated I-picture overflow is handled badly too. raisechain raises e0 only up to the floor fa, and a multiplier already above that floor stays put. The current fix loops over n up to maxskippedoverflows until the growing floor passes the multiplier, which jumps the overflow count to get one effective raise. It is simpler and more honest to multiply by fa when picqfactors for that slot is already at or above fa. I can then drop the loop and the constant. The oneioverflow test must then expect r × 1.25 and vbvrestart 2 instead of the jump to n = 3.

The larger waste is that a try runs to its last picture even when gopbits already exceed n × maxbitrate / framerate. I plan a per-picture check that wraps vbvcheck and abandons the try early when that happens before the last picture. It also abandons the try when the buffer fails while the projected bits point above the maximum, since raising the pictures that drained the buffer would only move the failure along one try at a time. The projection uses the mean bits of each type already coded and nothing for types not yet seen. The raise is f0 × sqrt(excess), capped at 2. Taking the whole excess, as maxrateretry does, overshoots badly from such a rough figure, and failed tries are cheap. When that raise replaces a VBV raise, the saved multipliers are put back. If every picture already sits at quantiser 31, abandoning gains nothing. I flag that case so the retry after the try accepts it, and I change the retry's own stop condition from above 30.5 to at 31.

Raises can still overshoot where bits fall steeply with the quantiser. So under the cq_maxbitrate pass only, I want a one-time probe. When a try that was too large is followed by one that fits below 70 % of the maximum, I try once more at quantisers interpolated in log space toward 85 %. The position is clamped to 0.2–0.9 and falls back to 0.5 when the rates do not bracket the aim. If the probe comes out too large, the GOP goes back to the quantisers that fitted. The probe state resets at position 1 of the first try and in vbvstart.

Callers need updating. cqmbrloop must call checkpicture1 instead of vbvcheck1 plus the vbvrestart test, and must stop refilling picqfactors with 1.0 after a retry. Multipliers should persist so no try repeats an earlier one. The second-pass loop probably needs the same treatment with checkpicture2, which I still need to check, and the header's protocol comment has to match. gopaccepted's warning should also go to errorout, which needs report.h. winmain should return an over-limit status when gopsoverlimit is nonzero, and that status value probably needs defining.

For tests, some existing VBV tests only overflowed because the buffer was low. They need a lower declared rate so they still overflow. A new test should pin that a chain over the bound is accepted when the buffer holds more than the free margin, and rejected when a larger P picture leaves too little. The picture check and the probe deserve their own tests too: early abandonment, the capped raise, the acceptance at quantiser 31, and the probe falling back.